When a user binds an action to a key that already has a fixed job, releasing that key does the wrong thing. A capture binding on a keypad digit captures a favourite instead of jumping to that scene. A fast-forward or rewind binding on Delete stops winding instead of deleting the selected favourite. The fixed keypad-digit and Delete behaviour should win over these user bindings on release. Play on F1 should keep playing as it does now. The comment describing the table's precedence should list all three cases, so the rule is clear to whoever edits the table next.

keyUpRows returns one ordered table, and the first row that matches a released key handles it. At the moment the FastForward/Rewind row, which calls stopWinding, sits above the fixed Delete row. The Capture binding row sits above both keypad-digit rows. So a winding binding on Delete always stops winding and never deletes, and a capture binding on a keypad digit always captures. Neither the Ctrl+digit registerScene row nor the plain-digit jump row ever gets that key. The cause is only the row order, so the fix is to reorder rows, not to add checks inside the handlers.

I move the fixed Delete row above the winding row. I move the Capture row below both keypad-digit rows, and the Ctrl-qualified registerScene row stays ahead of the plain jump row. I could instead filter fixed keys out of the bindings, either when they are assigned or inside each lambda. That would scatter the rule and hide the precedence the comment already describes. Keeping the table as the single source of precedence is simpler. I also move F1 below PageUp/PageDown so the fixed function-key rows sit together. Fixed keys are distinct from each other, so this cannot change which row wins. Any bound rows above F1, such as play, stay ahead of it.

One edge worries me. The Delete row matches on any tab but acts only on FavouritesPage. With winding bound to Delete, a release on another tab now does nothing, and stopWinding is never called. If key-down still starts winding for a Delete binding, winding could run on with no release to stop it. I still need to check that the key-down side gives Delete the same precedence, so press and release agree. The same goes for capture on a keypad digit. I should also check whether the plain isKeypadDigit row accepts modifiers, because that decides what Ctrl+digit does when capture is bound there.

Tests should cover four cases. A keypad digit bound to Capture jumps to its scene, and the Ctrl version registers it. Delete bound to FastForward or Rewind deletes the selected favourite on the favourites tab. The focus results come out as ToVideo and Stays. A play binding on F1 still plays rather than opening help.